The driver and the test rig each spell out their own copy of where the service's settings live: the native system-scope store under organisation "Zarnex_Ltd" and application "Tellvane". If the two ever drift apart, the tests write passwords where the driver never looks. I want one place to say where that store is, used by both.

Today the Fr2 constructor builds its own QSettings on the stack with NativeFormat, SystemScope, "Zarnex_Ltd" and "Tellvane", then reads the access, report and cashier passwords through passwordSetting. The AtolRig test helper has a private serviceSettings() that repeats those same four arguments in order to write and clear the passwords the driver then reads. The location has to match in both places, and right now nothing makes it match. I am moving the construction into a shared servicesettings.h with openServiceSettings(), which returns a heap-allocated QSettings that the caller owns. Fr2 and AtolRig will each hold the result in a QScopedPointer. I am choosing a factory over a shared long-lived instance because the rig deletes and re-creates the store between setSetting and clearSettings, and each of those rig calls syncs its own.

In Fr2, passwordSetting still takes a const QSettings&, so I only need to dereference the pointer. The fallbacks to the factory passwords are untouched. QSettings is no longer included directly in this file, so it now has to come in through the new header. The rig drops its unique_ptr helper and its &lt;memory&gt; include. For tests, what matters is that a password written through the rig is the one Fr2 picks up, and that a cleared store makes Fr2 fall back to the factory defaults. I am also removing the stray debug output from cleanExchange.